Reading a dollar or percent amount out of an input box is wasteful today. Every check builds a cleaned copy of the box's text, with ",", "$", "%" and blanks taken out, and then parses that copy. The shown-value helper also takes its text by value. Validation and display read the same boxes over and over, so this copying and re-parsing happens often. I want amounts read straight from the box's text, with no copy and the same results as before, and I want a way for a caller to skip re-reading a box whose text has not changed.

At present the header declares `IsNumeric` and `NumberValue` as out-of-line functions returning bool and an optional. Callers in the window code build a `std::string` through `cleaned(box)`, which copies `box.Text()` and runs `RemoveCurrencyChars`, then call `NumberValue` on the copy. `shown_value::Of` takes a `std::string` by value, cleans it, and then parses it twice: once in `IsNumeric` and again in `Val`. Each amount therefore costs an allocation and, in `Of`, a second parse.

I will make `ReadNumber(text, double&)` the primitive that does the work. It returns false and leaves `value` untouched on failure. Next to it goes `ReadAmount`, which skips currency characters while reading. It gathers the kept characters into a small stack buffer and falls back to a real cleaned string only when the kept characters are more than that buffer holds. `NumberValue`, `AmountValue` and `IsNumeric` become inline wrappers in the header, because an optional returned from another translation unit is slow to read back. The header now needs `platform/text.h`, for `SameText` in the new template and probably for currency handling. The shown-value header can drop that include and take a `string_view`. In the window code, `cleaned` becomes `cleanedValue`, and `floatIn` takes the box. For boxes that are read repeatedly I will add `RememberedReading`, which remembers one reading with its text and re-reads only when the text differs. A reading that throws is not stored, so it throws again the next time.

The main risk is that `ReadAmount` drifts away from clean-then-parse. NULs must end the text the same way in both paths, texts with more kept characters than the buffer holds must take the fallback path, and texts like "$", "(12)" and "$ 1e400" must all match. The test should compare `AmountValue(t)` against `NumberValue` of the `RemoveCurrencyChars` result across exactly these cases.